Start-up is slow because every texture is read and decoded one after another on the main thread. A worker thread should be able to read and decode textures from the resource archive while the main thread keeps reading other files. Concurrent reads must each return the right file's bytes without corrupting shared state. Callers also need a way to tell whether an archive is actually open.

Today readFile() is the only way to get bytes out of the archive. It does the lookup in directory_, reads through its own file descriptor, unscrambles the piece, and then writes lastSize_. When a piece is cut short it logs through BRX_LOG_ERROR. Writing lastSize_ and writing to the shared error log make it unfit for calls from several threads. So I will put the lookup, read and unscramble in a const read() that records nothing and logs nothing. Instead of logging, it hands any reason for failure back through an optional diagnostic string. readFile() becomes a thin wrapper over read() that logs the diagnostic and records lastSize_, so current callers see no change. I prefer this to a mutex inside readFile(), because that would serialise the reads, which is the part we want to overlap. Opening and closing stay single-threaded, and the header comment should say so.

The worker also needs to know whether an archive is open, so I will add isOpen() and path(), both based on path_. For that to hold, open() has to clear path_ when fopen fails or the directory cannot be read. Tests should run several threads reading different files and check each buffer's bytes, and confirm lastSize() stays 0 after read() alone. They should also check that a missing or too-short archive leaves isOpen() false and path() empty, and that read() then returns an empty buffer.